A history report whose window ends at the present is slow the first time it runs after a start, when nothing is yet known of where each modem's rows lie. For the "after the end" side of each modem, the reads seek in widening steps or over a modem's whole time, although after the present only the few rows from meters whose clock runs ahead can exist. For a large fleet this costs many statements and pages. Such windows should be answered in about one statement per piece of modems, with the same ends plain SQL would give. Benchmarks and tests need to be able to set the clock.

Today get_ts_energy_each gathers the energy types for the asked kinds and checks types_held for the side of ts that is asked. It then does the per-modem work that finds the newest row before ts or the oldest row after it. When the report window ends now, the after-side search has to prove for each modem that nothing lies beyond ts. With no spans learned yet, that means stepping outward near ts or scanning a modem's whole history, which is wasteful. Rows at or past the present can only be ones stamped ahead of the clock, and the (type, ts) index groups exactly those together in a few pages.

So when `after` is set and ts >= present(), I branch before types_held into a dedicated energy_after_present. It removes duplicate modems, then for each in_list_max slice of them runs one SELECT modem_id, MIN(ts) with FORCE INDEX (type_ts), the types, ts >= ts, the modem list and reactive_clause(), grouped by modem. The reactive clause must stay, so that a modem that has ahead-stamped rows but no reactive register gets the same answer as it does on the normal path. If a query fails I return what I have, and the caller sees it through failed_reads(). I choose this over teaching the stepping code about the present, because the index already answers the question in one pass and needs no help from the registry. The clock goes in a static std::function present, by default QDateTime::currentSecsSinceEpoch, so the benchmark and the tests can fix it. The header comment on get_ts_energy_each should mention the new branch.

In the same header I also rework type_memo_scope. It keeps its old behaviour of opening a slice of its own, with the next number after m.slice. A second constructor lets a runner pass its own slice number, so that a report's pieces within one runner slice share one look at the types instead of each piece counting as a new slice. The comment on type_memo::slice changes from "counts the slices" to "the slice reading through it". Runner call sites probably need updating to pass the slice, and that still needs a look.

The test should fix a fleet where some modems' records lie a year away, one stopped long ago, some have rows an hour and a half and a year ahead of the clock, and one has no reactive register. It should compare both ends against plain SQL, and count the session's SELECTs or the logged statements on modems_data to make sure the after side is one statement per piece, with no widening steps.